The workbench progress bar is worked out from the words in the status line. Any status text that happens to contain a step's keyword moves the bar to that step. A backend status of "纪要" shows as the summarising step (0.82), though no summarising is going on. File names shown in the status line feed into the same keyword matching. I want the bar to follow the actual steps of the upload-and-transcribe run, whatever the status text says, so that users see how far a run has really come.

Today `WorkbenchPageState::_busyProgress()` calls the static `progressFor(busy, status)`. When busy, that function searches `_status` for keywords. "上传" or "排队" gives 0.25, "转写" gives 0.55, "纪要" gives 0.82, a status of exactly "完成" gives 1.0, and anything else gives 0.4. The status line mixes fixed step texts with strings from outside: the imported file name ("正在上传 纪要.mp3…") and the backend's own status ("状态：…"). So "状态：纪要" reads as summarising only because the word appears in it. The file-name case comes out right only because "上传" is checked first. No ordering of checks can fix this, since the text is simply the wrong source.

Instead, the run should own its progress. The state already moves to a recording session object, and `recording()`, `busy()` and `idle()` derive from its phase. So `_busyProgress()` can return the session's progress, and each step sets its value as it begins, through a helper that sets status and progress together. The session's phase and progress changes must re-emit `changed`, or the UI misses updates. Then `progressFor` goes away, and so does its data-driven table test, which exercised only the string matching.

The replacement test should drive a real import of "纪要.mp3" through a full server sequence: session id, queued, transcribing, summarizing, a "纪要" status, then ready. On each `changed` it records status and progress, skipping consecutive duplicates because `changed` fires more than once per step. It should pin down several things: upload reads 0.25 despite the file name, and an unrecognised backend status stays at 0.4 even when it says "纪要". It should also cover "完成" at 1 while the run finishes, then "完成" at 0 once the session is idle, since progress is 0 whenever the run is not busy.